The Mars picture looks too dim and too sparse. The sky is a muddy dark orange, and the ground carries only a scattering of mid-sized stones, so the plain reads as empty and flat. It should have a brighter, dustier sky and a more convincingly rocky surface, in keeping with the lunar scene.

In mars() the sky is a gradient from kSkyTop {178,128,92} down to kSkyLow {232,196,156}. The ground gets a single paintRocks pass of 150 rocks using style {150, 0.04, 0.6, 150, lit {170,100,66}, dark {66,32,22}, seed 69}. With nothing small in between, the foreground stones sit on bare regolith. I am lifting both sky colours a little so the upper sky is warmer and lighter.

For the ground, I am putting a dense pass of 400 small stones, with parameters 0.012, 0.04 and 40 and seed 70, before the existing pass. The existing pass now uses 0.45 in place of 0.6. Both passes share a slightly warmer lit colour {176,104,70}. The gravel pass gets a lighter dark tone {80,40,26}, which keeps those small stones from reading as black specks.

This is the same two-pass scheme the lunar picture is getting. It is better than simply raising the count of the one existing pass, because the scene needs a range of sizes, not more of the same. Drawing the gravel first lets the larger stones overlap it. The new faceted rock shading also changes how every stone looks.

A regression check should regenerate the image and confirm it still saves without error.